On the Metal road, every encode picture is drawn and read back, even when the incoming frame is already a bi-planar 4:2:0 picture that needs no drawing: whole picture, upright, unflipped, with no encode mirror or watermark. The OpenGL ES road already hands such a frame on to the encoder as it came. The Metal road should do the same, so both roads pay the drawing cost only when it changes the picture. Frames that are drawn and frames that are handed on must still reach the encoder in the order they arrived.

Today the decision about whether an encode picture can skip drawing lives only in TRVMPEAGLVideoView, in a private encodePassThrough method. It returns the frame's own CVPixelBuffer when the frame is bi-planar full or video range, the crop covers the whole buffer, rotation and flip are zero, and the configuration manager reports no encode mirror, static watermark or dynamic watermark. Otherwise it returns null. renderFrame uses the result to skip setup and drawing when no preview is wanted. The Metal road has no such check, so it draws every encode picture into BGRA. The tests encode that difference: ProcessorHeads expects hand-on only when the format is bi-planar and the road is GL, and EncodeRoad runs on only one road and always expects a bi-planar encode format.

I don't want a second copy of that condition on the Metal side, because the two copies would drift as new effects are added. I'll move it into TRVMPUtil as encodePassThroughBuffer, taking a TRVVideoRenderFrame, and have the GL view call it in place of its own method. The private declaration and definition go away, and the GL view includes TRVMPUtil.h. The Metal processor then asks the same function.

On Metal, a frame that is handed on for encoding may still need a preview drawn. So the renderer has to be able to feed only some branches. I'll add setBranches(preview, encode) to TRVMPRenderer, passing it through to bypassFlowOperation_ when one exists, with both branches on by default. That setting needs to hold only for the frames it is meant for, and it should be reset afterwards. How the bypass flow operation honours it still needs a look.

The risk I worry about most is ordering. A drawn Metal frame probably reaches the encoder only after GPU work completes, while a handed-on frame could be passed along at once. Without care, a handed-on frame could overtake a drawn one still in flight, and the encoder would see timestamps go backwards. The Metal side needs to queue hand-ons behind any pending drawn frames. That is the part I have to get right, and it is what the new test targets.

For tests, ProcessorHeads now expects any bi-planar picture that needs no drawing to be handed on, whatever the road. The drawn encode format stays bi-planar on GL and BGRA on Metal. EncodeRoad becomes a combination of Road::GL and Road::Metal with the existing cases. It overrides road() from the tuple and names each case with mptest::roadName plus the case name. A handed-on encode keeps the bi-planar full-range format, and a drawn one is bi-planar on GL and BGRA on Metal. The watermark case still needs cleanWaterMark in TearDown.

I'll also add a BothRoads test that feeds twelve frames of one bi-planar buffer with no preview wanted. Before each frame, it dispatches onto the manager's mpQueue a switch that turns the encode mirror on for every third frame, so the switch lands between draws. This mixes drawn and handed-on frames while earlier ones are still in flight. After settle, it asserts exactly twelve encodes, each with a time strictly later than the one before. That pins both the mixed handling and the ordering guarantee. The test resets the mirror to off at the end so later tests are unaffected.